Proving a document without an output, as a plan does, costs more memory than the real write. Today the whole document is built in memory while whatever it is written from is still held, and the reader then gets only a view of those bytes, so it may copy them again. A large show can therefore fail in a plan but succeed when written. The proof without an output should hold no more than the write does, while reaching exactly the same verdict. The reader must also still receive the complete document, byte for byte, however the writer splits it into pieces.

Right now `proveVerifiedDocument` writes the document into a `juce::MemoryOutputStream` held in `DocumentInMemory` and passes `readBackBytes` a `std::string_view` over it. The writer's source and the finished document are alive together. A bytes reader that keeps its own copy then makes a third. The real write does not pay this, because its document goes to a temporary file. That breaks the promise that a plan's verdict is the write's: the plan can run out of memory where the write would not.

I want the proof to copy the write more closely. The document goes into an anonymous file made with `memfd_create`, which has no name and no folder and closes with its descriptor. It is read back whole only after the writer has let go of its source. The bytes then go to the reader as a `juce::MemoryBlock&&`, so a reader such as `readVornKsnDocument` can drop them once it has what it needs. Keeping the memory stream and only releasing the source sooner does not work, because the writer holds its source for the whole time it writes. `readBackBytes` therefore changes to take a `MemoryBlock&&`. In this test file the `RecordedWrite` helper has to follow: it records the read with `bytes.toString()` and no longer builds a `juce::String` from a view. Other readers and callers of `readBackBytes` still need a look.

The new stream gathers small writes in a buffer of `pieceBytes`. It flushes that buffer first when the next write would overflow it, and it writes any piece of at least `pieceBytes` straight through. The risky cases are a write of zero bytes, writes that fill the buffer unevenly, and one large piece arriving while smaller ones are still pending. If the flush ran after the large piece, the document would come out in the wrong order. Read-back also has to take the file's full size from `fstat` and handle short or interrupted `pread`s.

The test should fill a document with random pieces of varied size, then append a single piece of (3 << 20) / 2 bytes, larger than the buffer, followed by a three-byte tail. The writer emits the small part in sizes stepping through (n * 7 + 13) % 70000, starting with an empty write. Then it writes the large piece and the tail. The assertions are that the proof has no refusal and that the bytes handed to the reader match the intended document in size and content.